On Linux, clipboard reads return the whole text, however long it is. On Windows, reads stop at 65,536 UTF-16 units, and a character outside the basic plane counts as two. Linux reads should stop at the same length so both platforms give the same text. An X11 test should check this.

Today the Linux clipboard_text copies SDL_GetClipboardText's result straight into a std::string, so no length limit applies. The Windows read is capped at 65,536 UTF-16 units and, as the new comment puts it, stops "up to the first NUL". To get the same result on Linux, I convert the SDL text to UTF-16 with utf8_to_utf16 and pass the units through clipboard_block_text, the shared routine in platform/clipboard_block.hpp. Reusing it is better than a byte cap on the UTF-8 string. A byte cap would mismatch Windows whenever multibyte characters appear, and it could split a character in the middle. An empty result still maps to nullopt.

The test has to pin down the surrogate-pair counting. I write 30,000 four-byte emoji, which are 60,000 units, followed by 10,000 ASCII 'b's. Then I copy the file into the clipboard with xclip. I expect exactly the emoji bytes plus 5,536 'b's, and I check the size on its own first so a failure message stays readable. The poll waits until the read starts with the emoji, so it does not pick up an earlier clipboard owner.